Importer errors that come from SQLite are passed into the import result verbatim. A damaged or hostile database can therefore yield a reason that spans several lines, carries tabs or control characters, or runs very long. Every failure reason shown to the user should be one short line of clean text, whatever the input file holds.

Right now `CDatabaseCopy::Open` copies `sqlite3_errmsg` straight into `error` when the schema probe fails. `ForEachRow` does the same in two places: it stores the message in `result.unreadable` when stepping ends in anything other than `SQLITE_DONE` (an interrupt still maps to "too much work to read"), and again when the row loop stopped with no reason set. SQLite messages can quote parts of the file, such as names or SQL text, so their length and characters are not under our control. The fuzz checks now require `unreadable` to contain no newline. I'll run each of these messages through `CleanText` with a 200-byte cap, which is the cap the OpenSearch reader uses for its XML error string. That means including the templates header here.

`CleanText` already folds whitespace runs and cuts on a character boundary. Its output also has to be a fixed point, so that cleaning it again changes nothing. A test pins the case where a cut ends in spaces: "ab  cd" cut at 3 must give "ab". Other importers that put library text into their reasons probably need the same treatment and still want a look.